When a host's automation moves one band of a linked pair on the audio thread, the partner only follows later, once a timer on the message thread gets to it. Until then the engine keeps processing the partner at its old value. Linked bands should move together within the same block, on whichever thread changed them, and this must still never deadlock.

Right now the processor header holds a DeferredLinkMoves built over parameterLinks. When ParameterLink hears a change on a thread other than the message thread, it records the partner's move in atomics: deferredTarget, deferredChange and movePending. applyDeferredMoves makes the move later, and cancelDeferredMoves throws pending moves away before a program is applied. The reason is the deadlock: notifying the partner inside the changed parameter's notification nests two listener locks. The deferral avoids that but makes the engine lag. The link is now going to compute the target at once. Off the message thread it sets only the partner's own value, an atomic store the engine reads at its next block, and onPartnerMoved tells the listeners from the message thread.

So the processor needs the parameter objects by index, parameterObjects, because the value tree state's raw copy hears of the move only later. The engine probably has to read through these instead of rawParameterValues. The deferred-move machinery and its header go away. A change of 0 now returns early, so the link's own later notifications do not echo. onPartnerMoved may run on the audio thread, so it has to be lock-free. Callers of cancelDeferredMoves still need a look. The test should check two things. Moving a band on another thread sets its partner's value at once. And the partner's listeners hear of the move only on the message thread.